The web build of the programmer gives no way to see what passed over the serial link during a transfer. When a read or write fails, a user cannot send us anything useful, unlike the desktop app, whose driver keeps a trace. The page also cannot show the handshake step under the progress bar ("connecting", "checking password") the way the desktop dialog does. The page should be able to get both from a transfer: the step text in the chosen language, and a timestamped trace in the desktop's format, with password bytes masked, that a user can send in.

TransferHandle wraps the link engine for one transfer. Start, Tick and TimeOut go through Carry, which follows the timer orders, records progress and the outcome, and passes back the frames to send. Nothing is kept of the traffic itself, so the handle has nothing to hand out after a failure. The line under the bar is worked out only in the Qt dialog's StepText: step 0 means Connecting, a step below BlockStep means CheckingPassword, and anything else gives nothing. The web bindings can only reach the raw linkStep, so the page would need its own copy of that mapping.

I will move the step mapping into a shared StepMessage and have both the Qt dialog and a new TransferHandle::StepText use it. That way the two front ends cannot drift apart, and the web side gets localized text through MessageUtf8. For the trace, the handle keeps a TransferTrace and a steady_clock start point set when the object is made, so times are milliseconds since the transfer began. Outgoing frames are logged in Carry, the one place every engine reply passes through, with the password bytes of each frame found by PasswordBytesOf. Incoming bytes are logged in Tick before the engine consumes them, because the engine is the part that knows which received bytes are password bytes (PasswordBytesAmong). Time-outs go in as a note. Reception and time-outs are logged only while the outcome is Running, so stray ticks after the end do not fill the trace. The bindings expose stepText and trace.

A test should check that a write trace masks the password in both directions. It should also check that nothing is logged after the outcome is set, and that StepText is empty once blocks move.